Pack and Extract are listed in the command table but marked as not available, so users cannot create or unpack archives from the file panels. They should become working commands when the window has packer definitions to use, and should stay disabled when it has none, so nothing is offered that cannot run.

PanelFileOperations decides enabling and dispatch for panel file commands. IsEnabled handles new folder, edit new file, set volume label and the copy and move family. Run handles attributes, the volume label and at least one other case, and sends the rest to Start. kCmdPack and kCmdExtract are not handled in either. The command table wraps them in NotAvailable, which is why they never reach the panel. I want PanelFileOperations to take an optional ArchiveCommands pointer. The window builds that object only when it gets a PackerTable, and it finds a terminal through a callback. Both Pack and Extract go through that object. Putting the archive logic in PanelFileOperations itself would make the file-ops layer depend on the packer configuration, so delegating keeps it separate.

The edge case is a null archives_. IsEnabled has to return false, and Run has to do nothing, not fall through to Start. PanelFileOperations holds the pointer, so CMainFrame must reset panelFileOps_ before archives_. Elsewhere, the command table drops NotAvailable from both commands and takes them out of its comment, and the constructor gains a packers parameter. Tests should pin down that both commands are disabled without packers, and that with packers they follow ArchiveCommands::IsEnabled and reach its Run.